The flat-menu header refers to MenuColorSettings, SchemeColors and TColor without a namespace, so it depends on those names being visible at global scope. The colour types are meant to live in the kvmenu namespace, and the header should work with them there rather than rely on them leaking into the global namespace. The TFlatMenu interface (Colors, SetColors, Scheme, the selected-bar painting helper and the stored colour members) should compile unchanged in meaning against the namespaced types. That way the colour module can keep its names contained.

TFlatMenu currently names MenuColorSettings, SchemeColors and TColor unqualified in its accessors, in paintMenuBarItemSelected and in the colors_ and scheme_ members. That only compiles while those types are reachable from global scope. Now that they belong to kvmenu, the unqualified names will stop resolving as soon as nothing in the include chain exposes them globally.

I would rather write out kvmenu:: at each use in the header than put a using-directive or using-declarations there. A directive in a header pulls the whole namespace into every file that includes it, which defeats the point of the namespace. Declarations would be narrower, but explicit qualification keeps the header self-describing and costs only a handful of edits: the Colors return type, the SetColors parameter, the Scheme return type, the barBase parameter, and the two members. Other types that appear here unqualified, such as MenuItemPaint, TFlatControls and TFlatContainers, probably still live where they did, and I leave them alone. I still need to confirm that none of them moved too.

The out-of-line definitions of SetColors, Scheme and paintMenuBarItemSelected in the implementation file have to match these signatures. That file probably needs the same qualification or a local using-declaration, and so do callers that name these types. The most useful check is a clean build of everything that includes this header. No behaviour changes. The existing colour and scheme tests should pass as before, including the case where SetColors marks the scheme stale.